The equivalence tests check only that the fast and plain entropy decoders give the same pixels, size and error. A fast sample path with threading is coming, and it could report progress differently without any test failing. The test helper should also capture every progress report so that tests can compare them across decoder variants.

Today DecodeBytes copies the file into a stream, builds a TTessel, loads and decodes it with the given options, and returns the message, width, height and BGR pixels. It ignores progress entirely. A new fast sample path is on the way. It can hand blocks to a second thread while the caller's thread keeps sending progress reports. A difference in the stage, percent, redraw flag or rectangle of those reports would go unnoticed, because pixel equality says nothing about them.

I plan to set T.OnProgress before LoadFromStream so that reports from loading are captured too. Each report becomes one string, joining the stage as an int, the percent, the redraw flag, the four rectangle edges and the message, and the strings go into a new Progress vector on TOurDecode. Plain strings are easy to compare with == and easy to print when they differ. The lambda captures Result by reference, so Result has to be declared before T. I need to check that it is. The test should compare every variant's Progress with the fully plain decode and report the first index where they differ.